The start-up and opening benchmark times how long it takes to open a large vault and paint its first rack. It does not show what it costs to wipe every freed block of memory. Since wiping freed memory is now on by default, we need to know whether it slows opening a vault. The benchmark should measure the same opening with wiping on and with it off, in turns, and report the ratio against a target.

Right now main times Base::openVault through to the first paint of the first rack and reports the fastest run against the 3x bound. Nothing in it compares the run with wiping of freed memory enabled against the run without it. The model benchmark is getting the same comparison for Model::loadVault and saveVault through a shared BenchReport::onOff. I'll reuse that here instead of hand-rolling the alternating loop a second time. onOff takes a setter that calls FreeWiping::setEnabled, a prepare step that runs outside the timing, and the timed run. It alternates on and off within each repeat so both settings meet the same caches, and it leaves wiping on afterwards.

The prepare step has to close the vault that is already open with base->closeVault() and process events. Otherwise the timed open would also pay for tearing down the previous one. The timed run repeats the existing first-paint wait: a PaintSpy on rack 2's viewport, processing events until it records a paint, then removing the filter. If FreeWiping isn't in Hook mode, the header line says the figures mean nothing rather than silently printing them. I'll use a target of 1.15 and Repeats, matching the model benchmark's target.